The viewer's drawing code calls OpenGL and GLU directly all over the place. That includes the vertex probe's overlay, the outside view, the key-help panel, and the main frame's camera and model transform. This ties every window to one graphics back end and to whatever GL state happens to be current. It also makes the drawing hard to check without a live context. All drawing should go through the project's own rendering layer, handed explicitly to each drawing routine. What appears on screen must stay exactly the same.

In this file, drawProbeMark does the following directly in GL. It pushes the enable, point and current attribute groups, turns off lighting and the depth test, sets the point size to PROBE_MARK_SIZE and the colour to colorProbe, emits one homogeneous vertex with glVertex4d, and pops the attributes. drawMainOverlay returns early when explainState.probe is negative. Otherwise it pushes the matrix, applies the model transform, marks probedPoint() and pops. Nothing here knows which context it draws into. It relies on the implicit current one, and the GLU include is no longer needed for anything.

Elsewhere the frame code is moving to a Renderer. The frameOverlay pointer now takes a Renderer&, and applyModelTransform takes one as well. So drawMainOverlay has to accept the renderer, pass it to applyModelTransform, and pass it down to drawProbeMark. It must keep the matching renderer signature so it can still be installed as the overlay. I translate call for call rather than restructuring. The state push uses the RENDER_ENABLE_BIT, RENDER_POINT_BIT and RENDER_CURRENT_BIT flags, and rendererEnable with false does the disables. Point size, colour, a Points primitive and rendererVertex4 follow, then the pop. That keeps the save/restore bracketing identical, so the lighting, depth test, size and colour the main frame set come back unchanged afterwards. Keeping the w component through rendererVertex4 matters. The probed point is homogeneous, and dropping to a three-component vertex would misplace points whose w is not 1.

The early return when no probe is selected stays as it is. A test with a recording renderer should check three things. With a probe set, the overlay emits exactly one point at probedPoint's x, y, z, w inside balanced push/pop of both state and matrix. Lighting and depth test are disabled within that scope. With the probe below zero, nothing is emitted.